Curve-specific geometry is spread across the graph drawing and editing code as switches on the expression's primitive type. When an equation object draws, reads off ordinates, or snaps a point, it branches on ellipse, hyperbola, parabola and polynomial cases and does the math inline, duplicating knowledge that belongs with the expression. Adding or changing a curve kind means touching every one of these places. The drawing of a selected curve's extra guides, today only a hyperbola's asymptotes, should come from the curve's own description of itself. The on-screen result must stay the same: dashed black lines across the plot box when the curve is selected.

Right now drawPieces decides whether to stipple the domain with IsConic(expression_->type). drawAsymptotes reads the hyperbola's coefficients straight out of expression_->coeffs. It takes c[1]/c[0] as the slope ratio and c[4] as the rotation, works out two directions, and for each one draws a segment from plotBox_.left to plotBox_.right. When the x component of a direction is under 0.001 in absolute value, it draws a vertical line at c[2] from plotBox_.top to plotBox_.bottom instead. draw only calls it when the curve is selected and the type is PT_HYPERBOLA. So this file knows the hyperbola's coefficient layout and hard-codes which kinds have guides.

The same kind of logic sits elsewhere. ordinates and pointNear switch on PT_ELLIPSE, PT_HYPERBOLA and PT_PARABOLA. Intersections, the label placer, the option dialog and GraphManager call PolynomialDegree and IsConic. The cause is that the curve kind is a bare enum in the graph layer with free functions around it, so every caller carries its own geometry. I'm moving that into the mathex layer: the expression returns a kind object, and that object answers isConic, degree, ordinates and nearest point. It also returns its guide lines, as endpoint segments clipped to a rectangle. A PT_HYPERBOLA check with the loop moved into a helper would also work, but it would leave the special case in draw and keep this file tied to the coefficient layout.

In this file, drawPieces switches to kind().isConic(). drawAsymptotes becomes drawGuideLines. It asks the kind for guideLines(coeffs, plotBox_), returns early when the list is empty, and otherwise sets colour, width and stipple and emits each line's x0,y0 to x1,y1 pair. The early return matters because draw now calls it for every selected curve. Without it, a non-hyperbola would change stipple state for nothing and open an empty Lines block. The header declaration needs renaming, the old drag helpers come out of the header, and the include moves to mathex/CurveKind.h.

The hyperbola's guideLines has to reproduce the old math exactly, including the 0.001 threshold that switches to a vertical line spanning top to bottom. A test should check the endpoints for a rotated hyperbola and for the case where a direction is near vertical. It should also confirm that ellipses, parabolas and polynomials return no guide lines, so selecting them draws nothing extra.